In the budgets dialog, each category's name is just the first column of the grid. Once I scroll right to the later months or the year's total, the names scroll away and I can no longer tell which row is which. Some amounts are also cut short: the bold totals, and rows that were off screen when the dialog opened. When the dialog opens on a given category, that row is often not brought into view. I want the names, with their colour swatches, to stay in place while the months scroll, every amount to show in full, and the chosen category to be visible on opening.

Today the grid's first column, BudgetGridModel::NameColumn, holds the category names. NameDelegate paints each name with the colour swatch at its right end and widens its size hint to make room for it. The vertical header is hidden. fitColumns calls resizeColumnsToContents and caps the name column at MaxNameWidth. showCategory selects the cell and calls scrollTo straight away, even when the dialog has not been shown yet.

I see three causes. First, the names are an ordinary column, so they scroll out with the months; a QTableView has no frozen columns, but the vertical header stays put. Second, resizeColumnsToContents measures only what the view can see at that moment. Rows out of view are skipped, and the bold total rows may be measured in the regular font. Third, scrollTo before the dialog is shown works with a viewport that has no real size yet, so the scroll is wrong.

My plan is to move the names into the rows' headers. The model drops NameColumn, so every month column shifts one to the left. It serves the name through headerData, along with FillRole and OutlineRole for the swatch. A QHeaderView subclass, CategoryHeader, replaces the hidden vertical header. Its paintSection draws the header face across the whole section, then lets the base class paint the text clipped short of the swatch, then draws the swatch with DrawSwatch. When a row has no swatch colours, as the total rows probably do, it falls back to the plain header painting. The header is Fixed and elides to the right, so long names end in an ellipsis. The comment on MaxNameWidth still says the tip shows the full name; I need to check that the model returns a tooltip from headerData too. I considered keeping the delegate and adding a second frozen table beside the grid, but that means keeping two views in sync for selection and scrolling. The header gives me that for free.

fitColumns will measure every row itself instead of relying on resizeColumnsToContents. It uses the grid font made bold, because the model now makes the totals and the total column bold. For each column it takes the widest of the header text and every cell's display text, then adds padding from the PM_FocusFrameHMargin metric plus a constant. The header width is the widest name plus room for the swatch plus the padding, capped at MaxNameWidth. The starting dialog width must now include the vertical header's width, or the last column would be clipped.

For scrolling, showCategory only calls scrollTo when the grid is visible, and a new showEvent override scrolls to the current index once the dialog is shown. That covers both orders: choosing a category before the dialog opens, and choosing one afterwards. The header declaration needs the showEvent override added.

The edge cases I see are an empty model, where the header shrinks to just the swatch room and padding; names wider than the cap, which get elided; and a section narrower than the swatch. Any other code that still uses column 0 as the name, or uses the old column numbers, needs a look. A test should pin down the new column indices, the names and swatch colours coming from headerData, the cap on the header width, columns wide enough for bold totals in rows off screen, and the requested category being in view after the dialog is shown.